The field reader and several other file readers call POSIX open, fstat, fcntl, read and close directly and include the Unix headers for them. That ties the code to POSIX systems and repeats the same low-level handling in many places. The reader should keep its current behaviour on any supported platform. It should still refuse directories with EISDIR, refuse pipes with ENXIO without hanging on open, retry interrupted reads, and report errors with the path. None of this should need Unix-only headers in the reader itself.

Today the FieldReader constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe with no writer cannot block us. It fstats the descriptor and turns a directory into EISDIR and a FIFO or socket into ENXIO, closing the descriptor before it throws. It then clears O_NONBLOCK through two fcntl calls. refill loops on ::read while it gets EINTR, using ssize_t. The sidecar reader, the journal reader, the replacing file and the media probe have the same pattern, so I am moving all of them onto one shared systemfile layer at once rather than adding platform conditionals file by file.

In the reader, the open becomes openForReading, the status check compares against systemfile::Kind, and the flag handling becomes makeBlocking. The read loop takes a std::int64_t from readSome, and close goes through the wrapper. The error paths still read errno after a failed open or status call, so the wrapper has to leave errno set the way the POSIX calls did, and readSome has to report an interrupted read as a negative return with EINTR. One thing to check: the old test matched both FIFOs and sockets. I need to confirm that the wrapper classifies a socket as Kind::Pipe, or the ENXIO rejection loses that case.

Tests should cover these cases. A directory must fail with EISDIR. A FIFO with no writer must fail with ENXIO and must not hang. A missing file must throw a system_error that carries the path. An ordinary file must still yield the same lines and fields after the descriptor is made blocking again.